The song text cache keeps every text it has read, so a repeated text search reads no file at all. When another program, or another computer sharing the data folder, changes, removes or replaces a song's text between two searches, the search keeps finding the old words. Results should always match the files on disk, on a local folder and on a network folder, which may not report changes. This should hold however the file changed, including a same-size rewrite that keeps the old modification time, and for a song left out of one search and searched again later. Warm searches must stay fast.

Today the cache fills once and then trusts itself. The existing test, ARepeatedSearchReadsNoFile, pins exactly that: after a first search for "gnade" it deletes 1.dat and writes "Gnade" into 2.dat, and still expects only song 1. That was acceptable while the program was the only writer, because texts written through the store reach the cache at once through Attach. But the data folder can be shared, and then the cache silently shows stale results.

I want two ways of noticing outside changes, chosen when the cache is built. On a local folder the system can report changes to the folder, and that is the cheapest option. On a network folder those reports probably don't arrive, so the cache falls back to checking each song file's stamps before a search. That costs one stat per file, so the check probably needs to spread over several threads to keep a warm search quick. Simply rereading everything would be correct but would throw away the cache's purpose.

The stamp check must be stricter than comparing size and modification time. A same-size rewrite can keep the old modification time: the test restores the old times with utimensat. A second write can also fall within the clock's resolution. So I'll compare more of what stat returns than the modification time, and I'll treat a file whose stamps are only a few seconds old as not yet settled, reading it again at each search until it is older. The benchmark then has to let its freshly generated folder rest for a few seconds before measuring the warm search, or it would measure rereads.

The edge cases I care about are these. A file rewritten in place at the same size. A file removed, so its song drops out. A file created again. A file grown. A file replaced by renaming another over it, which changes its identity rather than its contents in place. A file rewritten with its old modification time. A directory standing where the file was, which must yield no text and no hit. There is also a subtler one: a song in the trash is left out of one search, and if its file changes meanwhile, that change must not be forgotten. When the song is searched again it must be read anew. Whatever bookkeeping marks a song as changed must therefore not be cleared just because a search skipped it.

For tests, I'll replace ARepeatedSearchReadsNoFile with a parameterised suite that runs over both ways of checking. One test walks through the cases in order on the same cache and checks the "gnade" hits after each change, printing the case's name on failure. A second test preloads songs 1 and 2, rewrites 2.dat, preloads only song 1, then preloads both again and expects the search text of song 2 to be "neue gnade". The tests build their own cache with the chosen check instead of using the fixture's cache_. The tests that write through the store stay as they are.

In the benchmarks, the warm search cases run with process CPU time, the miss case under both checks, since the stamp check runs on several threads. A new case measures a warm search after one file is rewritten atomically, which should reread just that file. I still need to check the cache's default construction, which the remaining tests and that benchmark use, and make sure it picks a sensible check.